Transmitter state can only be read as a loosely typed JSON object. Tests have to look up fields by string key, for example "nextPacketNumber" or "sendPermitted", and then cast the result. A misspelled key or a wrong cast shows up only at run time, if at all. Field renames are not caught by the compiler. I want Transmitter state, and probably Receiver and Wire state too, to be readable as plain typed fields. The existing JSON dump output should stay the same. The end-to-end tests in this file should read the transmitter's state directly rather than through a name lookup.

Right now the end-to-end tests call a helper, state(r.demo, "Transmitter1"), which returns a JSON object. They then index it with keys like "nextPacketNumber" and "sendPermitted" and sometimes wrap the result in static_cast<int>. The stop-and-wait test uses it to bound nextPacketNumber by the delivered count plus 2. The software-flow test uses it to check that sendPermitted turns false after Hold and true after Ready, and that nextPacketNumber does not move while held. None of this is checked at compile time: a typo in the name or the key would only fail when the test runs.

Transmitter::state() is becoming a function that returns a Transmitter::State value, built from the same fields the JSON version wrote. dumpRecords is leaving Transmitter, and serialization is moving to a separate dump layer. The unit tests in the other file use dump::state(tx.state()) and dump::records(tx). That keeps the documented JSON text pinned in one place. So in this file I can drop the string lookup and read r.demo.Transmitter1.state().nextPacketNumber and .sendPermitted directly. I could have kept the helper and had it wrap dump::state, but that would put the string keys back. I also keep the existing static_casts, so the comparisons against int expressions stay the same as today.

Edge cases: EXPECT_EQ(..., false) and EXPECT_EQ(..., true) now compare a bool field against a bool literal, which still works. nextBefore is declared as const int and is set from the field. I am assuming nextPacketNumber's type converts cleanly to int, and I should check the declared type in State. Whether the name-based state helper in this file is still used anywhere else needs a look. If nothing else uses it, it can go.

The assertions themselves do not change. A test should still pin down that sendPermitted follows Hold and Ready, and that nextPacketNumber stays put while held. The JSON dump test in the transmitter unit tests guards that the serialized output and key order are the same as before.